When a later plot is requested, the program asks "Обновить график?" with a warning icon and nothing else. The user cannot tell what «Да» or «Нет» will do, and the warning icon suggests something has gone wrong when this is an ordinary choice. The question should say plainly that one answer draws a fresh plot of only this run and the other draws it over the earlier runs for comparison. Boxes without a title of their own should keep carrying the program's name.

Today askYesNo builds a QMessageBox with QMessageBox::Warning and only the main text. For the redraw question in Form2::Command7_Click that gives no hint of the answers' meaning, and "warning" is the wrong mood for a routine question. I want to switch the icon to Question and give askYesNo an extra explanation parameter that goes into the informative text. The explanation text for the redraw question belongs next to the dialogs, so any caller asking the same thing uses the same wording. I will keep a single redrawAnswers() text there: «Да» draws a new plot of this run only, «Нет» draws over the previous runs. Form2 passes it. Probably the header should default the new parameter to an empty string so the other call sites still compile. An empty informative text shows nothing extra.

The untitled-box fallback currently reads QGuiApplication::applicationDisplayName. I am replacing it with a program name that is set explicitly, held in a function-local static, and falling back to QCoreApplication::applicationName when unset. That drops the Gui dependency here. The startup code will need to call setProgramName, and that still needs a look. The tests should pin down the Question icon and the informative text being passed through. The redraw box should mention «Нет» and "поверх". Untitled boxes should take the name set through setProgramName, and the test should restore the old name afterwards.